Every registry read calls Refresh(), and each Refresh() walks the hive path from scratch, which costs several system calls per path component. Reads are frequent, so that walk is wasted work when nothing along the path has changed. Reads should avoid walking again when the path still leads to the same place. Writes and hive descriptions must still act on a freshly walked location.

Right now Refresh() picks up the configured path ($MARROWICK_HKLM, else /var/lib/marrowick/HKLM.reg), calls Forget() if the path changed, and always sets place_ = FindHivePlace(path_). That walk is correct but expensive, and on the read path it runs before every lookup. I want a cheap check that tells me whether a new walk is needed. A plain stat() of the path follows it the way the kernel does, so I record its errno, or its st_dev and st_ino, in a small PathEnd next to place_. If that triple is the same as last time, I keep place_. I still never read through the stat() result. What gets read always comes from the walked place, and the stat is only a hint that something may have changed. I walk again when the configured path itself changes, when the end no longer matches, or when the last outcome was anything other than kFound or kDirectoryMissing, so errors are never cached.

I add an overload Refresh(bool walkAgain) and keep Refresh() as a forwarder with false. Modify (both calls, including the one after mkdirat), and Describe pass true, because writes and reported rights should not rely on the hint. The header comment needs rewording to match. Tests should pin down four things. Replacing the file or a directory on the path, for example swapping a symlink target, is noticed on the next read. An unchanged path is not walked again. A missing file that later appears is picked up. Writes always walk.